When the program is installed under "Program Files (x86)", which is where a 32-bit build goes on 64-bit Windows, it still tries to keep its settings file beside itself. Windows does not let it write there, so settings are never saved. The same thing happens when the program is started through a short 8.3 path, even from the normal Program Files folder. In both cases the settings should go to a folder of the program's name in the user's roaming application data, as they already do for a normal Program Files install.

Today SettingsDirectoryFor takes the program folder, the Program Files folder and the roaming AppData folder. It returns the program folder unchanged when either of the other two is empty, or when the program folder's prefix does not match Program Files ignoring case. So "C:\Program Files (x86)\Vantrel\" falls through and keeps its settings beside the exe. The existing tests even expect that. Also, ReadSettings passes ProgramFolder() as given. If the program was started through a short path like C:\PROGRA~2\..., the prefix never matches.

I'll add a programFilesX86 parameter, filled from a new ProgramFilesX86Folder (CSIDL_PROGRAM_FILESX86). The containment test moves into a small helper, IsInFolder, that uppercases the prefix and compares it. An empty parent counts as not containing anything, so a missing folder only disables its own check and does not disable both. Only an empty appData still returns early. For the short-path problem, ReadSettings passes the folder through a LongPathForm wrapper around GetLongPathNameW. The wrapper keeps the trailing backslash and falls back to the input if the call fails. Normalising the path once at the caller keeps SettingsDirectoryFor a pure function that is easy to test. The header comment should say that the program folder is expected in long form.

The table test needs the new column and these cases: both folders in any letter case, each folder missing on its own, "Program Files (x86)X" not counting as inside, both folders empty, and appData empty. The check against the real system folders should also fetch the x86 folder. It probably should not assert that folder is non-empty, since 32-bit Windows may have none.